The game position keeps no record of the en-passant square. When a pawn makes a double step, nothing remembers the square it passed over. So anything that needs the game's state, such as producing a FEN or checking an en-passant capture on the next move, cannot know whether that capture is legal. Track it for the game position.

Today the game position carries castling rights per colour in GameCastle, beside the search's CastleRights, but there is no matching field for en passant. I'll add a global next to GameCastle, declared in this header and defined with the other globals. It uses the same square coding the comment describes, (rank − 1) + 8·(file − 1), and a sentinel NoEnPassant of 255, which no real square can reach. I choose a uint8_t with a sentinel over a bool-plus-square pair. It matches how squares are coded elsewhere, and a single value is simpler to set and compare. The search never reads it, so it stays out of the per-ply slices.

Every writer of the game position has to keep it in step. PlayMoveText sets it after a pawn double step and clears it on any other move. Both SetInitialPosition and SetPositionFromFen reset it. The FEN's en-passant field is probably still ignored, which needs a look. The double-step test has to leave out promoted pieces, exclude file changes and check the ranks 2→4 and 7→5. A test should play e2e4, check that the square for e3 is stored, then play any other move and check that it is cleared.